The model's number placement is not built: placing or clearing a number, the row, column and region tests, filling a unit's last missing number, and pencil-mark editing all fail with "not implemented". Players, set-up mode and the solvers therefore cannot enter anything. Placing a number should reject bad coordinates and values, leave a puzzle's givens untouched during play, and refuse rule-breaking numbers when assistance is on. It should also record a move number for undo and redo, fill a unit's last gap when that option is on, and keep pencil marks in order.

Right now every entry point in this part of TCvSudokuBase throws std::logic_error("not implemented"). That covers SetNumber, IsInRow, IsInCol, IsInRegion, FillLast, ToggleMark and RemoveMark. Every number the player, set-up mode, automatic filling or a solver enters has to pass through SetNumber, so nothing in the model can change a cell yet. I want one funnel that does the range checks, the protection of givens, the rule tests and the move stamping in a fixed order, so no caller can bypass them.

Validation comes first. A small helper rejects a row or column outside 1..9 and a number outside 0..9 with a std::runtime_error. Zero stays legal because it means clearing. SetNumber then looks at the cell. If the puzzle is in play (FState == ssUserSolution) and the cell holds a non-zero given (Origin 0), the call returns quietly, so the player can neither overwrite nor clear it. With FEnableAssistance on, I test the column, then the row, then the region, and throw ECvNumberInCol, ECvNumberInRow or ECvNumberInRegion with a readable message. The row and column tests scan all nine cells, including the target cell. IsInRegion looks only at the four region cells outside the target's row and column, because the other two tests already cover those. Every test returns false for zero, so a clear always passes. Since the column test includes the cell itself, re-entering the number a cell already holds fails on the column test. I keep that in mind when writing tests.

Move numbering matters for undo and redo. Givens and clears arrive with Origin 0 and take the current FStep. Any non-zero origin first increments FStep, so each player or program number becomes a move of its own. The cell then gets its number, move number and origin, and FEdited is set. Only a player move (Origin 1) triggers FillLast, when FEnableFillLast is on, and UpdateMarks, when FShowMarks is on. The solver must not set off marks updates or extra fills on every placement.

FillLast checks the row, column and region of the placed cell in that order. A unit fills only when exactly eight of its cells hold numbers. It then receives the smallest number that is not present, placed in the first empty cell. I build the units from the current grid each time and place through SetNumber with the given origin. That way each pass sees what the previous pass and its cascade left behind, and every filled number gets assistance checks, a move number and a possible further cascade. Eight filled cells hold at most eight distinct values, so the search for a missing number stops at or before 9.

Marks stay sorted. ToggleMark walks the cell's TCvNumberList and deletes the number if present. Otherwise it inserts the number before the first larger entry, or appends it. RemoveMark just removes it. Both validate coordinates the same way. I still need to check that TCvNumberList offers Count, indexing, Delete, Insert, Add and Remove with the meanings I rely on.

Tests can load grids with the text helper, which writes givens directly. They should cover: out-of-range arguments throw; a given in play stays as it is, while an Origin 1 number can be cleared; the column error wins over the row error; FStep advances only for non-zero origins; a near-full row cascades through FillLast; and toggling keeps marks ascending and removes a mark on the second toggle. The solver probably places its numbers through SetNumber too, so its tests exercise this path as well.